Importing a large CSV variable data file freezes the window for several seconds. Today the whole read runs on the window's thread, and only a wait cursor shows that something is happening. Nothing can be redrawn and there is no way to give up partway. The window should stay alive while a big file is read. If the read takes long, a window should say what is being read and offer Stop. Stopping should leave the numbering type, the field count and the document exactly as they were.

Right now importdatabutton_Action puts up a small RAII WaitCursor and calls quintora::readVariableDataFile(path, name) in place. The event loop does not turn until the read returns, so a file of hundreds of thousands of lines stalls everything. The read is already separate from the state change that follows, and a refused file already changes nothing, so the read itself is the part to move. I will hand it to runOffThread from ui/offthread.h. That helper shows a "Reading “name”…" window with Stop once the read takes long, and it returns false when the user stops. On false I simply return before anything is touched, which matches the refused-file path. The lambda may outlive this stack frame while it runs on another thread, so it writes into a shared_ptr'd CsvReadResult and captures path and name by value. Afterwards I move the result out and carry on as before. WaitCursor and the QGuiApplication include then become dead, and I add <memory>.

The test should build a file of about 600000 lines and set the window delay to 0 so the reading window shows at once. It should pump a timer to confirm the event loop keeps ticking during the read, and check the label text. In one pass it clicks StopButton and checks that the button text, numtype index 2, varfieldcount 0 and documentchange 0 are unchanged. In the other it lets the read finish and checks 600001 fields, type 5 and one document change.